Today `write` and `rewrite` count a pager as written once the write's confirm goes out. Nothing checks that the pager actually took the image. A pager that drops the confirm still shows up as written in the report, in the production log and in the exit code.

I want an opt-in `--read-after` on both verbs. It reads the pager back after the write's cool-down, and the pass counts as written only when the pager holds the image. A mismatch, or a read that fails, should show in the outcome line, the log row, the `--json` details and the exit code. Each pager takes about 5.6 s longer.

As things stand, the write verb calls WriteWithLog, rests the pager with kWriteCoolDown, and reads the answer byte and the outcome straight off session.ops: LastAnswer, Stopped and StatusIndex. The exit code comes from OperationExitCode. Rewrite prints each pass with either kStopped or the StatusMessages entry for its status index. Its final outcome line is built from OutcomeText, using the stop signal and the last pass's status. In both verbs "ok" means only that the confirm went out.

The read back has to live below the CLI so that the GUI worker and the production run get the same behaviour. WriteWithLog takes an optional callable that returns a ReadBack. When it is set and the write succeeded, it overwrites `ok` with whether the result is Held. For write I build that callable in the CLI from ReadBackAfterWrite, with the session's ops, lport, host, base and password. For rewrite I only set ProductionOptions::readBack, and RunProduction does the read itself.

Passing a callable keeps WriteWithLog from depending on the link and host. I prefer it to a bool flag. LoggedWrite now carries the answer byte. The read back runs its own operation and probably overwrites ops.LastAnswer, so after the write returns, session.ops no longer describes the write. That is why the CLI reads done.answer, and why WriteWithLog captures Stopped and StatusIndex before it reads back.

The wording has to stay the same across the log row, the pass line and the outcome. OutcomeWord and PassOutcome give a stop, kNotHeld, kReadBackFailed or the write's own word. The CLI uses PassOutcome for each pass line. For the final line it uses ReadBackText when a read back happened and was not stopped, and falls back to OutcomeText in write, or to PassOutcome in rewrite, otherwise.

Rewrite's last line now gives kStoppedOutcome whenever a stop signal arrived, even with no pass. That matches what the old OutcomeText(true, …) call probably produced, but it needs a check.

A stop can now arrive during the read back. In write, `stopped` has to come from the read back's Stopped result when there is one, not from ops->Stopped. Because of that I compute the exit code myself instead of calling OperationExitCode:
- a stop with a signal gives StoppedExitCode;
- `ok` gives kExitOk;
- anything else gives kExitFailed.

I still need to check that OperationExitCode did nothing beyond this. When the pass failed because of the read back, the trace reason is ReadBackDetail rather than ops->Fault. After a read back the pager rests for kReadCoolDown instead of kWriteCoolDown. The GUI gets the same change.

For `--json`, write always writes read_back and read_back_matched. It writes them as false and null first, so an early throw still leaves the keys in place. read_back is true only for a Held or Differs result. read_back_matched is null unless a record was actually read. NotRead and Stopped count as not read. Rewrite's start object records read_after.

The edge cases are:
- The write fails, so no read back happens and the old path holds.
- The read back differs: exit failed, outcome ReadBackText, log kNotHeld.
- The read back fails to read: kReadBackFailed, and read_back false.
- Ctrl-C during the read back: stopped, with the exit code taken from the signal.
- A log append failure after a good read back still fails the write.

Tests should pin down:
- the log words for each ReadBackResult;
- the JSON fields for each result, including when the flag is absent;
- the exit codes for Held, Differs and Stopped;
- that a rewrite with readBack counts only Held passes toward `--count` and toward the failure streak.